QML UI tests have no way to tell which mouse cursor a window is currently showing. We want tests to be able to assert the cursor shape, such as whether a busy or resize cursor is in effect, so that cursor regressions are caught automatically and not only by eye.

The test backend exposed to QML already offers helpers like accessibleName, accessibleRole and screenshotDir, so QML tests can inspect state that QML cannot reach on its own. The cursor is not in that set. QML can set a cursor through MouseArea or HoverHandler, but it cannot read back what the window actually ends up showing. I'll add a Q_INVOKABLE taking a QWindow pointer. It returns an int holding the Qt::CursorShape, which matches how accessibleRole returns a plain int that QML compares against enum values. This needs the QWindow include in the header.

In the implementation I read window->cursor().shape(). When the window is null, which can happen before the item is shown, I return Qt::ArrowCursor instead of crashing. A test should pin down two things. After hovering an area with a custom cursor, the shape should change. After leaving it, the shape should go back to the arrow.